Our TStringList can read values by name and can load comma- or delimiter-separated text. It cannot load multi-line text such as an INI section, and it cannot write a name=value item. Callers have to edit the raw items by hand. We want the class to replace its items with the lines of a text, accepting CR LF, LF or a lone CR as a line break. We also want it to set, add or remove a value by name, matching the name without regard to letter case, like Values does.

Today the class has Values and IndexOfName for reading name=value pairs, and SetCommaText and SetDelimitedText for loading, but nothing splits text into lines or writes a value. I'll add SetText. It clears FItems and cuts an item at each CR or LF, treating CR LF as one break. That way "\n\r" yields an empty line between the two parts, and a break at the very end doesn't add an empty item. I'm deliberately not reusing the delimited-text path, because quoting rules have no place in line splitting.

For SetValues I'll build on IndexOfName so the case rules match Values. An empty value deletes the first match through Delete, or does nothing if there is no match. Otherwise the first match is replaced, written with the caller's spelling of the name, or the pair is appended. Tests should pin down that first-match replacement, appending at the end, removal on empty, the mixed line breaks, and text with no break at all.